The map and palette mouse handlers compare the button argument against bare numbers: 0 means no button, 1 means left, 2 means right. A reader has to know that convention to follow the painting, popup, shape and paste logic, and a stray literal is easy to get wrong. The comment about two buttons held adding up to a value that matches nothing only makes sense if you know the encoding. I want every button check in these handlers to read as a named button, with no change in behaviour, so the input rules can be followed and reviewed without decoding numbers.

Today picLevel_MouseDown, picLevel_MouseMove, strokeTo and picTiles_MouseDown all take an int button and, between them, test it against 0, 1 and 2. MouseDown sends a left press to doLeftButton. A right press opens mnuLevelPopUp when mouseChoice is SetPositions and otherwise paints a random tile. MouseMove clears strokeLast_ when no button is held and paints when gesture_ is Paint and the button is left, or right in a random mode. strokeTo picks the Paint or RandomTiles step name from whether the button is left. The same literals show up in beginShape, showShape and finishShape, and in regionMouseDown for the floating-paste handling.

Nothing here is broken. The problem is readability and consistency: the meaning of 0, 1 and 2 is an implicit contract with whatever produces the button value. The MouseMove comment says two buttons held add up to a value that matches none of these. That relies on the encoding being a bitmask where left and right sum to 3, but the code never says so.

I'll use named constants in a mouse namespace: kNoButton, kLeft and kRight. They give a single place where the values are defined and documented. They must keep the same integers (0, 1, 2) so the bitmask reasoning still holds and the combined-button case still matches none of the checks. I considered switching the handlers to Qt::MouseButton or an enum class, but that would change the int signatures that the picture view calls and that shape_->button stores. It would also ripple out to callers. Plain constants leave the signatures and the stored button alone, so the change stays a pure rename of comparisons. I still need to find where the mouse namespace belongs, probably next to PictureView, which already exposes kCtrlKey for the shift mask, and check that the emitter really uses these values.

Every comparison site has to move together, or the code ends up half-named. In this file that means the MouseDown branches, the MouseMove no-button checks (the stroke reset, the hover versus drag cursor move, the status text), the painting condition, strokeTo's step-name choice and its random-code branch, and the palette's left and right branches. In the shape code that means the beginShape guard and the two button tests on shape_->button. In the region code that means the floating-paste branch and the left-only early return. I'll grep for any other `button ==` or `button !=` against literals so none stay behind. The longer painting expression will need reflowing to fit the formatter.

Two edge cases deserve care. The first is the two-button drag, which must keep falling through without painting and without updating hover status, because its value equals none of the constants. The second is strokeTo's `button != kLeft` test. It has to keep meaning "use a random tile", and it is only reached when painting already limited the button to left or right in a random mode. The dereference of randomTile's optional relies on that guard, so I am keeping the exact logic.

Since behaviour should not change, the existing input tests are the main check. If any are missing, I'd pin down a few cases. A left press or drag paints curTile under the Paint step name. A right drag in a random mode paints under RandomTiles. A right press in SetPositions opens the popup without painting. A combined left-plus-right move paints nothing. A move with no button clears the stroke, so the next drag does not join to the old point.